The engine starts up without running any game scripts, so nothing can configure the systems (window size and the like) before they initialise, or set things up once they are ready. Startup should run Scripts/startup.js before systems initialise and Scripts/postInit.js after, and a missing or broken script should not stop start-up.

Right now Core::Init sets running, zeroes the object count, initialises each system in turn and creates the profile bar. No script ever runs. The script context now belongs to a single host that owns it, runs files and reports errors, so Init can get that host, call Initialize, and run startup.js through GetResourcePath. This has to happen before AntBarSystem_ and WindowSystem_ initialise, because the script needs to set values those systems read. postInit.js runs last, after CreateProfileBar, once everything exists.

I don't check the return value of RunFile. The host already reports a missing file, a syntax error or an uncaught exception and never propagates it, so start-up goes on regardless. That also covers the case where Initialize fails. Initialize has to come first in Init because the scripts run in the context it creates. Shutdown happens in main, after the object manager is cleared. A test should confirm three things: a value set in startup.js is seen by a system during its initialisation, a missing script file doesn't abort Init, and postInit.js runs after the systems.